Every program that translates text has to define a global language table itself, and that table is built during static initialisation, before the program even runs. Tests have to define one too. A program should be able to build its table at start-up and pass it over explicitly. Until it does, and after it withdraws the table, translation should simply leave texts unchanged. Tests should be able to swap the table in and out freely.

Right now the header declares `extern CLanguageTable g_LanguageTable`, and each program defines it at namespace scope with its resource number: 111 in the viewer, 11 in the settings program. `TranslateString` calls `g_LanguageTable.Translate` directly. That means the table loads from a resource inside a static constructor, before `main`. It also means any binary that links `TranslateString` has to supply a definition. The test file does that with its own `g_LanguageTable("", 111)`, so its tests share one table that can never be reset.

I'll keep a function-local static `unique_ptr` that starts out holding an empty table. `SetLanguageTable` takes ownership of a table, and `GetLanguageTable` returns a reference to the current one. This needs a default constructor on `CLanguageTable` that leaves the table with nothing in it, so every lookup fails and `TranslateString` hands back the source text. Passing null gives back a fresh empty table instead of storing null, so `GetLanguageTable` can always dereference safely. I prefer this to keeping the global and adding a reload method, because then the lifetime and the moment of loading are both under the program's control. The viewer's `main` now hands its table over before `InstallOpenGLBackend`. The settings program will need the same treatment with resource 11, and I still need to look at that.

The test should pin down four things. Before any handover, "- Help" comes back unchanged. After handing over the shipped table, selecting "Screensaver" and "de" gives "- Hilfe", an unknown text passes through, and "en" gives the source. Passing null restores pass-through. The empty table also reports an empty language tag.